The five save-game slots do nothing right now. Picking a slot under "Save" writes no file. Picking one under "Load" brings back no game. The menus never show which slots hold a usable save, and a finished game never closes its slot. Players expect to park a game in one of five slots and pick it up later with the level, score, tries, mode, playing time and frogs where they left them. A damaged or half-written slot file must never break the game that is running. The close request and the resume file already count on these slot actions being there.

Today every slot entry point is an empty placeholder. SlotFileName returns an empty string. UpdateSlotMenus, UpdateSlotMenu, mnusavegame_Click, mnuloadgame_Click and CloseSaveSlot do nothing. Form_Unload now calls mnusavegame_Click for the active slot before it writes the resume file, so closing the window saves nothing at present. The slot feature has to be built: file naming, writing, reading, the menu state, and closing a slot at the end of a game.

For naming I use "savedgame" plus the slot number plus ".txt", under form.DataFolder, with slots 1 to 5. A slot's contents are the level, try number, level tries, elapsed level time, score, mode and the four play-time counters, then the frog records, then the level's start layout of level + 3 cells. I write the whole thing through the shared ItemWriter and put it on disk with WriteFileSafely, so a failed write leaves the old file in place.

The key choice is how loading works. The obvious way is to read field by field straight into the Game and Clock. Then a file that turns out bad halfway through leaves a half-overwritten game, and by that point the current game would already have been saved and the playing time added. So I parse the whole file into a separate value first, with bounds on every field, and only then touch anything. The bounds mirror the resume-file reader: the mode is 1 to 4, times and positions are capped, and the level is capped so that level + 3 start positions fit the loader. Start cells must lie on the board and must not repeat. The same check decides whether a slot counts as loadable, so the menu never offers a slot that fails on load. UpdateSlotMenu ticks the save entry and enables the load entry only when that full parse succeeds. Parsing the whole file for each of the five slots costs little.

Saving has its own edge cases. While the intro is showing there is no game in play, and saving would overwrite the slot with leftovers from the last game, so mnusavegame_Click refuses then. A level whose library start layout cannot be parsed back can still be written, but it must not be marked loadable. I therefore run the written text through the parser, keep "written" separate from "loadable", and let a non-ReadFailure exception mean "not written". On failure the menu state is refreshed from disk and mnusave stays enabled so the player can retry. Loading the slot that is already in play does nothing unless the intro is showing.

After a good load, play time is added if no ad or high-score screen is up, the current game is saved to its own slot, and WriteDataFile runs. Then the saved start layout goes back into the library via LevelPieces, because the background supply may have replaced that level since the save, and TouchLibrary marks the change. ResumeLevel follows the loaded game so that "Continue" means this game. CloseSaveSlot writes the given item as the slot's only content, which can no longer parse as a game, marks the slot unreadable, and clears SaveSlot even if the write failed.

Tests should cover these points. A save followed by a load round-trips every field and the frog positions. A truncated file, a repeated start cell, an off-board cell or a mode of 5 leaves the running game and its slot untouched and disables the load entry. A save from the intro screen writes nothing. After CloseSaveSlot the slot can no longer be loaded.